When a read error hits a disk's header, the report says too little. We don't learn which parts of the header were lost: the name, the media type, or which track offsets. When a later header's size field can't be read, the cause is only reported generically, and the report doesn't say how much of the image was skipped. Each disk should say in one line what of its header is unknown. A lost size field should give the host's error and the bytes left unread. Counts should also read properly, "1 byte" rather than "1 bytes".

Today `ExtractAllDisks` calls `CheckReads(diskCount)` before its loop, probably to report any read error the reader kept while indexing the disks. That error is numbered past the last disk and carries no detail. The reader is changing so that a header is read byte by byte where it must be. Indexing will end with `IndexEnd::kReadError` when a size field can't be read, carrying `readError` and optionally `bytesNotRead`, and the error is no longer left for `TakeReadError`. Each selected disk will also expose a `HeaderLoss`. The early `CheckReads` call therefore has nothing left to report and goes away. This file has to turn the new information into messages.

For each disk, right after `observer.OnDisk(i)`, I add `CheckHeader`. It returns early when `lost.bytes` is zero. Otherwise it builds a single Failure line: "the disk's header could not be read whole; unknown: …", with the lost parts joined by commas. I want one line per disk, not one per field, because the rest of that disk's messages follow from it: lost track entries mean lost files, and a lost media type leaves the 2DD system area unknown. The name part distinguishes a name lost from its start from one lost after some bytes. Tracks are listed in order with runs collapsed ("tracks 3, 7-9"), so a header with many lost offsets stays readable. Header bytes the reader doesn't use are counted too, so no lost byte goes unmentioned.

At the end of the index, a new `kReadError` branch explains that where the next disk lies is unknown. The rest of the image is therefore not read. When the image's length is known, it gives `bytesNotRead`; otherwise it just says "the rest of the image". `readError` might be 0 in that case, so the message falls back to `EIO` for `strerror` rather than printing "Success". Separately, the index can end for another reason while a trailing header still lost bytes (`readError` nonzero). That gets its own "cannot read the image" failure, so the error is never silently dropped now that `CheckReads` no longer runs before the loop.

Pluralisation goes through a small `ByteCount` helper used in `CheckDisk`'s "image ends … before this disk does" and in the trailing-bytes note. That note also switches between "was" and "were". Both helpers stay in an anonymous namespace because nothing outside this file needs them. `DiskExtractor` has the same "%u bytes" problem and is fixed in its own file. It also has to treat a lost media type as possibly 2DD and report that the system areas are not written, rather than guessing.

Edge cases:
- A name lost at offset 0 must read "the name", not "after its first 0 bytes".
- A single lost track reads "the offset of track N".
- Both track words must agree in number.
- An empty loss must print nothing.

Tests should pin down:
- the exact text for one and for several lost tracks with a run;
- a name lost partway;
- the `kReadError` message with and without `bytesNotRead`;
- the `EIO` fallback when no errno was kept;
- "1 byte" and "was" for a one-byte trailing remainder.

The reader tests already cover a failure at byte 32 still opening the disk, and a failure in the size field refusing the image, so the extraction tests can build on those sources.